Several platform wrappers around ICU each carry their own private helpers for converting between QString and icu::UnicodeString. The date formatter, the regex wrapper and the text search all spell out the same reinterpret_cast conversions separately. I want one shared place for these conversions so that the copies cannot drift apart and new ICU code has one obvious helper to use.

In the date formatting file, toIcu builds an icu::UnicodeString by copying from s.utf16() with an int32_t length. format() turns the formatted output back with QString::fromUtf16 over out.getBuffer() and out.length(). Regex has the same toIcu and also a fromIcu. TextSearch has an alias that uses the read-only UnicodeString constructor, so no copy is made. These are three copies of the same casts. A fix to one of them, for example around length narrowing, would not reach the others. I'll pull them into a shared IcuString header under an icu_string namespace. It holds copy, toQString and alias, and the names say plainly whether the data is copied or aliased.

In each anonymous namespace I'll replace the local helpers with using-declarations, so call sites change only their names. One case worth keeping in mind is alias. Its UnicodeString borrows QString storage, so callers must keep the source alive. That is why the owning copy stays a separate function and not a single overloaded helper. SimpleDateFormat keeps its own copy of the pattern, so copy is right there. Regex's input member needs to own its text, so copy is right there too. A quick test should cover non-BMP characters and empty strings, converting through copy, alias and back through toQString.